When delivery stops, an event whose post was answered 0 (done) can still be thrown away undelivered. This happens to events posted from inside the Writes of the last batch, and to any post that lands after the delivery thread takes its final batch. A plug-in that gets 0 should be able to rely on its event reaching the other plug-ins while they are all still open. Posts that cannot be delivered any more should be refused instead. The stop must still end even when plug-ins keep posting from their Writes.

Today DrainQueue takes batches until TakeAll finds the queue empty. Once it sees deliverer.is_signaled(), it treats the batch in hand as the last one. Anything queued after that, including events posted from inside those Writes, stays behind and FreeWhatIsLeft frees it undelivered, even though the poster was answered 0. That cut-off exists only so that a plug-in posting faster than delivery cannot keep the stop running for ever. I would rather get that guarantee from a closed queue. StopDelivery closes m_eventQueue before it signals the thread. A Reserve that fails on the closed queue is answered REFUSED and counted, rather than answered NO_MEMORY. Nothing new can then join the queue, so the drain can simply run until it is empty. ReleaseAllReaders moves up as well, right after the close.

The subtle case is a post that reserved its room before the close but has not yet pushed its event. TakeAll can come back empty while that event is still on its way. So once signaled, the drain stops only when the queue is both closed and empty, and it yields in the meantime. I assume ClosedAndEmpty also covers reservations still outstanding; that needs checking. Open must reopen the queue. FreeWhatIsLeft should then find events only when delivery never ran, and it counts them. A test should pin down three things. First, a plug-in that reposts from every Write still lets the stop finish. Second, every post answered 0 before the stop gets delivered. Third, a post made after the close gets REFUSED.